Several process-runner tests that check what happens at the time-out give the child only 0.2 seconds before it is asked to end. On a loaded machine that is sometimes not enough for the child to set its TERM trap, start its grandchild, leave its process group or print its first line. The tests then fail, or pass without testing anything. The tests should give the child enough time to reach the state each test is about, still finish quickly, and keep the same timing assertions relative to that time-out.

Today the tests AChildThatIgnoresTheTerminationRequestIsKilledAfterTheGrace, TheTerminationReachesGrandchildren, AChildThatLeavesItsProcessGroupIsStillEnded and AChildThatClosesItsOutputIsStillBoundByTheTimeOut all pass a literal 0.2 as the time-out. They compare the elapsed seconds against expressions built from that same literal: 0.2 + shortGrace - 0.05 as a lower bound, and 0.2 + shortGrace + slack or 0.2 + slack as upper bounds. Each test depends on the child getting somewhere first. The shell has to run trap '' TERM before the signal comes, or the first case measures a plain kill. The background sleep has to exist before the group is signalled. The perl child has to finish setpgrp. The shell has to echo and close its output.

The cause is that 0.2 seconds covers a shell or perl start-up plus that first step, with little to spare. Under load the signal can arrive before the trap is set. The child then dies at once, the elapsed time falls below the lower bound, and the text may be missing "started\n". In the process-group case, a perl killed before it moves still ends, but the test has then proven nothing. The expected-text checks catch some of this, but the result is flaky failures, not real coverage.

I want one named constant beside shortGrace, longGrace and slack, with a comment saying what it is for: a time-out long enough for the child to reach the point under test, also on a loaded machine. I'll use 0.5. That is still short, and these tests stay well under a second or two each. Every use of 0.2 in these four tests becomes the constant, in both the call and the bounds, so the assertions keep their meaning. I prefer this to raising slack or widening only the lower bound. Those changes would hide a child that was killed too early. They would not give it time to get ready.

Per-test waits, such as a sleep before the echo, would not help. The problem is the signal arriving before the set-up, and a longer time-out prevents that. A handshake, where the runner waits for the first output line before starting the clock, would be more exact. It would need a change to the runner's interface, though, and that is out of scope here.

For the edge cases: the no-grace loop over 0.0 and NaN also uses the new time-out. Its bound becomes settled + slack, and the trap still has to be in place for "started\n" to be the whole text. The EndlessOutputIsCutAtTheTimeOut test above, and any other test using small time-outs, probably does not depend on set-up. Still, I should check that none of them relies on the same 0.2 in a way that needs the constant too. In the perl call, the argument list now wraps differently so the line stays within width. The arguments themselves do not change.

No new test is needed. The existing assertions already pin down the behaviour. The elapsed time must be at least the time-out plus the grace, less 0.05, when TERM is ignored, and below the time-out plus slack when the group or an early kill ends the run. The captured text must show that the child reached its set-up step before the time-out.